Tests cannot currently see when the profile view switches pages. The probe plugin used by the window tests records plugin calls and the users it is given, but it ignores every signal it receives. I want it to also record each page change of the user/profile view, including which user and which page. That way tests can assert that the expected navigation happened, and in the right order.

Right now WindowProbePlugin exposes two read-only properties: `calls`, a QVariantMap, and `users`, a list filled by setUser. signalReceived has an empty body, so every broadcast signal is thrown away. Because the properties are read through Q_PROPERTY, a test probably queries them via the meta-object. The natural fit is a third property in the same style: a QStringList that signalReceived appends to. I want ordered entries that are easy to compare, so I'll store each change as a "user/page" string built from the `username` and `name` params. A nested map or a count would be harder to compare and would lose the order.

I only react to the signal named "signaluserViewWidgetChanged". That name has to match whatever the window code emits, and someone needs to check it there. If a param is missing, QVariant::toString gives an empty string, so the entry just ends up with an empty half and nothing crashes. The test should drive page switches on the profile view and assert that pageChanges holds exactly the expected sequence, with no extra entries coming from unrelated signals.